The error kit has its own test hooks, a `probes` struct with a monitor socket, a debugger check, a break call and memory figures. Every test has to remember to fill these in. If it forgets, it quietly reaches the real machine: the real trace monitor, real debugger detection and real memory. Tests then depend on who runs them and how. The kit should ask only its platform, and the shared test setup should answer "no monitor, no debugger" by default.

Today `Kit::sxSTART`, `MonitorLine` and `BreakIntoDebugger` check `probes` first and fall back to `services_->platform`. That gives two ways to answer the same questions. The error-handler tests in this file repeat `s.kit.probes.under_debugger = [] { return false; }`, and the `ErrorFixture` builds a lambda around its `debugger` flag. Any test that misses one of those lines runs against the real debugger state. I want the kit to use only `ConnectMonitor(pf.MonitorAddress())`, `RunningUnderDebugger()`, `GetMemoryStatus()` and `BreakIntoDebugger()` on the platform, and to drop `Probes` altogether. Keeping `probes` and just defaulting them would still leave two seams.

The shared `TestPlatform` now wraps the machine platform in a `KitAnswersPlatform` whose `monitor_address` points at a missing socket and whose `under_debugger` is false. So here `ErrorFixture` sets `tp.platform->under_debugger = debugger`, and the headless and untrapped-tick tests just drop their probe lines because the default already says false. Each remaining probe use elsewhere needs moving too: the Qt dialog tests, the monitored run, which needs a real socket and fixed memory, and the kit tests that count breaks. The break counting probably has to live on the wrapper now. Tests should still show that the debugger flag changes how unbalanced pops and error answers behave, and that monitor lines carry the fixed memory figures.